The shared window registry gives its members cryptic abbreviated names (frmSettei, frmRenshu, frmKiroku, frmTangenOpen, frmSetCood and so on) that have nothing to do with the classes they hold. The line-kind dialog is frmSettei and the records window is frmKiroku. So anyone reading the form setup, the tests or the benchmark has to keep a mental translation table. Each member should instead be named after the window it holds, so its purpose is clear at a glance. Behaviour must not change: the same windows are created, owned, wired together and torn down.

Today the form setup fills a Forms struct with every window. It builds the MainWindow from the screen size and current directory, then constructs each dialog with the main window as owner. PlaneSettingsDialog also gets the settings store and the main plane, and the held plane settings are loaded into the practice plane. After that it wires them together: the main window's attach, attachPractice and attachOutput calls, the practice window's attach of the right-answer, wrong-answer and run-end dialogs, and the lambdas for currentForm, onClosed and showRecords. Teardown deletes only the main window, relying on parent ownership, and resets the struct. All of that is sound. The only problem is that the member names are opaque abbreviations, while the class names are already clear English.

The fix is to rename each member after its type in lower camel case: mainWindow, lineKindDialog, practiceWindow, recordsWindow, unitCatalogDialog, planeSettingsDialog and so on. helpWindow already follows this pattern and stays as it is. I'm not adding accessor functions or keeping the old names as aliases. The struct is internal and plain, and keeping two spellings would defeat the purpose. A clean rename also lets the compiler find every remaining use.

I have to keep the semantics identical. Construction order stays the same. The PlaneSettingsDialog still needs the store and the main plane, and LoadHeldPlaneSettings must still run after it. The arguments to attach keep their positions, even though that call looks reordered once the names become readable. The lambda capture names main and kiroku are local and can stay. Teardown still deletes the main window and relies on the other forms being its children.

Everything else that uses the old member names has to change in the same sweep: the struct declaration in its header, the main-window tests, the unit save/open tests and the benchmark driver, which reaches in for the records window and the print dialog. Several tests also call handler-style methods such as btnLockedClick, mnuLine2Click, spdOverWriteClick, mnuNewFileClick and mnuOpenFileClick. Those probably get intent-based names in the same pass, so the tests will need updating for that too. One thing I must not touch: a test compares modal-dialog identifiers against strings like "frmNewWork". Those are probably widget object names rather than struct members, so they stay.

The existing test that all windows are created and parented to the main window is the best guard. It should list all twelve child forms plus helpWindow under the new names and check that each is non-null and has the main window as parent. The unit-contents label checks and the save/open flows confirm the wiring still works. A clean build of the tests and the benchmark confirms that no old name is left behind.